The network test pacer treats the power-on wait as one that nothing ever answers, so it cuts it short at once. A late reply to power-on is then missed or mishandled in tests. The pacer should give power-on a short wait that still lets a late reply arrive.

CNetworkPacer adds default rules after any caller-given ones. "Waiting", "LoadEnterBootLoader send" and "PowerOn send" all get kUnansweredTime, and the class comment groups power-on with the loader's start and the reset as waits that nothing answers, handled at once. That is wrong for power-on, whose reply can come late. A near-instant wait means the simulated run gives up before that reply lands, so tests of power-on no longer match what really happens.

I could drop the rule and let the default pacing apply, but I don't know what that default would be here. I could give it kAnsweredTime, but that is tuned for jobs' replies coming through the station. kFastTime is a smaller change: the wait stays short but not instant. I am moving power-on to kFastTime, taking it out of the comment's list of unanswered waits, and noting beside the rule that the reply may come late. I still need to check what kFastTime is set to and whether it covers the late reply. A test should have power-on's reply arrive after a delay and confirm it is still received. Caller-given rules should still override this default.